The FFT butterfly test compares the plain version against only the SSE2 and AVX2 versions, by name and inside a hard x86-64 guard. Any other instruction-set version is never compared, and the test does not follow the way the library actually chooses its routines. The test should check every version the library can pick at each level the CPU supports. When a check fails, it should say which level failed.

Right now the test runs FftButterflies_c and checks that the butterflies changed the data. Under `#if defined(__x86_64__)` it then calls FftButterflies_sse2 directly. It calls FftButterflies_avx2 only when kest::CpuHasAvx2() is true. So the test keeps its own list of variants, separate from the one in production. The library is moving its choice of routine into per-library form tables filled for a given ISA. fftsse_ex now calls through ChosenDspForms().fftButterflies, and the old ButterfliesRoutine picker is being removed. A hand-written list in the test would drift away from that.

My plan is to loop over kest::test::FormsOfEveryLevel(kest::FillDspForms). For each level, I run a fresh copy of the input through level.forms.fftButterflies and require the same bits as the plain result. I stream plat::IsaName(level.isa) into the message so a failure names its level. This also drops both the preprocessor guard and the CPU check. I expect the helper to give only the levels the machine can run. On other hosts it probably gives just the plain level, and that case should still pass. The include moves from dsp/cpu_features.h to dsp/dsp_forms.h and support/forms.h. The other fast-path tests get the same loop.